When an album in Ogg (Opus or Vorbis) is split and converted to a format that keeps its tags with the file, such as MP3 or FLAC, the pieces lose the album-wide tags: artist, album, date, genre and the like. An Ogg file stores its tags in the audio stream, not in the container. The converter copies stream tags onto the piece's stream, where a file-level format does not read them. The pieces should carry the input's tags just as they do from any other input. Each piece's own title and number stay, and the encoder name is written fresh.

Today the input's tags reach the pieces in two ways. One is the probe: ReadProbedInput falls back to the stream's tags when the container has no title. The other is a header read: ReadOggTags parses the Vorbis or Opus comment packet. Neither path records where the tags came from. In valuesOf, each piece gets only the planned per-piece tags and a computed title. The album-wide tags are left to the converter. The converter copies the input's stream tags onto the output stream, which is fine for Ogg-to-Ogg. For formats whose tags live at file level, those tags probably end up where they are never written or read.

I'll carry a flag from both sources into InputTagFacts.inStream. On the probe side, ProbedInput gets tagsInStream, set only when the fallback actually adds non-empty stream tags. On the header side, InputTags gets inStream, set by the Ogg reader. Then, when the input's tags are in the stream and the format has no streamTags, valuesOf merges the input's tags into the piece's tags. I prefer doing this per piece over a blanket map option for the converter, because a piece's own tags must win. The merge skips any key the piece already has, comparing in upper ASCII since Vorbis keys are case-insensitive. It also always skips TITLE, TRACK, TRACKTOTAL, TOTALTRACKS and ENCODER, since those are per-piece or written by the converter. When the format does keep stream tags, I change nothing, so tags are not doubled.

Tests should add rows converting an Opus input to mp3 and to flac. They should check that the album-level tags appear on each piece, and that the piece's title and number are not overridden by the input's.